Two places build up a CoNLL document's text token by token: the CoNLL reader and the document builder's emit path. Each has its own copy of the rule for separators and per-token bookkeeping. They can drift apart, so a document should get one shared place for adding a token.

Right now the token-adding lambda in read_conll and document_builder::emit each carry the same five steps. If the text is non-empty, they put a line feed before a sentence-starting token and a blank before any other token. Then they record the token's start offset in token_start, append the token, and push its line to token_line and its flag to starts_sentence. token_end depends on this exact layout, since it takes the next start minus one as the end. So the two copies have to agree byte for byte, and nothing keeps them agreeing.

I'm moving the logic onto conll_document as a member that takes the token, its line and the sentence-start flag. I'm putting it there rather than in a free helper in this file because the struct owns the parallel arrays and the token_end invariant.

Callers still decide the flag themselves. The reader clears new_sentence afterwards. emit still folds in boundary_ and an empty text. The first token still gets no separator.

A test should check that text, token_start, token_line and starts_sentence come out identical for a multi-sentence input, including the first token.